The name fields on the file panels (FLIC, palette, PCX, object files) are set up separately from the buffer that browse picks fill. The FLIC field even uses a different length limit from the others. Each field should accept any name the file-name check accepts, never overrun its buffer, and always receive the file chosen on the browse panel.

Right now each file panel, including MakePCXPanel, builds its name field with a raw MakeControl call using a hard-coded character limit. That limit is kFileNameChars here, but kNameFieldChars on the FLIC panel. Later, after the buttons, the panel separately calls SetBrowseField to tell the browse panel which buffer and size a chosen file goes into. The character limit is never checked against the buffer's real size, and the two steps can drift apart or be forgotten. I want one helper that makes the field and registers it together. It should limit the length to min(size - 1, kFileNameChars), leaving room for the NUL. It should keep SetBrowseField's existing behaviour of updating an entry whose ext matches, ignoring case, or appending a new one. If the control cannot be made, it registers nothing and returns null, so the panel still returns 0.

All four panels and the header comment for RunBrowsePanel move to the helper. The FLIC panel's limit probably changes, which should be checked. Tests should pin down that the field's limit equals the clamped value, and that a name picked in browse lands in that panel's buffer.